When the far end of a subscribed TCP connection resets it, for example by closing with bytes still unread, the inet4 driver should report this as a connection error rather than missing it or treating it as an ordinary close. This must hold both when the reset is first noticed by the closed-connection check and when a prior read has already hit it and returned -1. The operator needs the "Connection error on isub N: …" message on stdout to tell a reset apart from a clean shutdown.

A reset from the peer can surface in two places. `check_sub_closed_connection` may be the first to see it when the socket turns readable. Or a `read` on the sub may hit it first and return -1. The second path is probably the fragile one. Once a read has consumed the reset, the pending socket error is likely gone, so a later check may find only end-of-stream and report a plain close, or nothing. Any error seen by the read probably has to be remembered for the sub so the check can still report it as a connection error.

I'd rather not fake a reset with socket options. A real reset is easy to get: open a listener on loopback, let the driver `open_sub` to it, and accept the far socket. Then write one byte from the driver, wait until the far end is readable, and close it without reading. The far end then resets the connection. I loop over both orders under `SCOPED_TRACE`. In one, I wait on `native_handle(sub)` being readable. In the other, I poll `read` until it returns -1.

The test should pin down three things. `check_sub_closed_connection` returns true in both orders. Stdout, captured around the check, contains "Connection error on isub " followed by the sub id and ": ", so the message names the right sub and carries a reason. And the read-first order still produces that message, not a silent close. `bytes_available` and the clean-close tests stay as they are.